The C++ sources no longer match the project's agreed formatting style. Include order, short functions, switch cases and long-line wrapping all vary from file to file, so any contributor who runs the formatter picks up unrelated whitespace churn alongside their real change. The JSON reading code is one of the worst cases. I want it, and the other affected sources, brought fully in line with what the formatter produces, with no change in behaviour, so reviews show only real edits and a formatting check can pass cleanly.

The JSON reader was written in a compact hand style. `fmt/format.h` sits after `<charconv>` and `<cmath>`. The escape handling in the string parser keeps each case on one line, as in `case 'n': out += '\n'; return {};`. `describe` does the same for every `Kind`, and `parse` is a one-line function. Several long `fmt::format` calls are wrapped by hand at points the formatter would not pick. The code works. It just isn't what the formatter emits, so the next person who runs it on this file rewrites dozens of lines that have nothing to do with their change.

The cause is that the configured style and the code disagree. The configuration puts `fmt/format.h` before the standard headers. It doesn't allow short functions or short case labels on a single line. It also packs arguments up to the column limit rather than breaking early. `type_error` shows this: its `error_at` call fits on one line at that limit, so it should not be split before `node.end`. The `read_u64` error should break after `std::unexpected(` and not inside `error_at(`. The ternary in `read_variant` should break after `message =` and then before `?` and `:`, so that each `fmt::format` arm stays whole on its own line.

I could tune the formatter configuration to accept the compact style, for example by allowing short case labels and short functions. That would shrink this file's churn, but the other sources are out of line with the stricter layout too. The formatter likewise expands one-line functions in the evidence text helpers, the records source and the tests, and re-wraps long calls in the morvik loader. So I'm running the formatter as configured across the tree and accepting the larger but purely mechanical change here.

The edge cases are all about making sure nothing but whitespace and include order moves. In the escape switch, every `return {}` must stay with its own case. The `'u'` case must still `break` so control falls through to the `hex4` decoding, and `default` must still return `err("invalid escape")`. In `describe`, the trailing `return "value";` after the switch stays where it is. Moving `fmt/format.h` above `<charconv>` is harmless because none of these headers depend on each other's order.

Reformatting the whole tree can turn up oddities elsewhere. In `read_created_at` in the records source, the formatter seems to read `v[8]<0, any_pos = v[6]>` as template angle brackets and strips the spaces there. The result still compiles with the same meaning. It is ugly, though, and probably deserves a follow-up rewrite as two separate declarations so the formatter has nothing ambiguous to parse. The test table in the ecosystem alias test is also split to one case per line, which changes only layout.

No behaviour changes here, so no new test is needed. The existing JSON reader and records tests should pass untouched, and they cover the exact error strings such as "invalid type: {}, expected {}" and the "unknown variant" messages. What should pin this down going forward is a formatting check: running the formatter in check mode on these sources should report no differences, and that keeps the files from drifting again.